In Draw mode only one ball or one link can be selected at a time. Because of that, a group can't be picked, moved, deleted or retuned together. Users want Shift + click to add items to the selection and Shift + drag over empty space to pick with a rectangle. They also want Shift + drag on a ball to move it, or everything picked, with the figure keeping the new shape. The toolbar rows and buttons should then act on every picked item.

Right now editorState holds one picked ball or link. Each frame, Draw mode runs placeBall, then updateLinkTool, then grabBall. A left press on a ball starts a link drag and makes that ball the only selection. A press on a link in updateHover picks just that link. The toolbar value rows act only on picked.selectedBall or picked.selectedLink. I want to add selectWithShift and moveBalls to the state, run them in Draw mode before placeBall, and keep a shiftDrag member that lives from a Shift press until its release. The link tool has to step aside while Shift is held or a shift drag is active, and hover while Shift is held, or a press would also start a link or reset the selection. The selection needs a "more" set. Toggling the mode should clear it, and the places that select one item should go through pickOnly so that set is cleared too.

A moved ball would otherwise be pulled back by its links' rest lengths and by the stored tensions. So keepNewShape resets the rest length only on links with exactly one end moved; links with both ends moved keep theirs. It then rebuilds the tensions of every body touched. rebuildTensionsOf works per body in body order, so a body is rebuilt once no matter how many of its balls changed. pickedBalls lists the selected ball first, which matters to callers, and deleteSelection removes every picked ball and link. Tests should cover Shift-click adding, rectangle picking, moving a group with the rest lengths that follow, and rows applying to all picked items.